Flushing or closing a stream-backed string file ignores the return values of the C stream calls without saying so, and the close path flushes right before closing, which does nothing extra. The intent should be explicit, and each discarded result documented as deliberate.

Today ZAN_UTIL_StrFileFlush calls fflush on the stream and drops the result. ZAN_UTIL_StrFileClose calls fflush and then fclose, dropping both results. fclose already flushes buffered output before it releases the stream, so the separate fflush adds nothing. Both functions return void, so neither can pass a failure up. Reporting errors would mean changing their signatures and every caller, and I am not taking that on here.

So I keep the behaviour and make it explicit. I drop the redundant fflush from close and cast the remaining calls to void. Each gets a short comment. After a failed flush, the stream still holds its error indicator. After a failed fclose, whatever could not be written is lost. The memory and mapped branches stay as they are. A test should check that data written to a stream file reaches the file after close, now that close no longer flushes first.